The test helper that reads whole files is painfully slow. The card images are tens of megabytes, and these tests also run unoptimised under the sanitizers, where reading a card byte by byte takes seconds. Whole-file reads should be as fast as offset-and-length reads.

When `length` is the default `UINT64_MAX`, `ReadBytes` builds the vector from an `istreambuf_iterator` range. That pulls one character at a time through the stream buffer. In an unoptimised sanitizer build every iterator step is instrumented, so a multi-megabyte card costs seconds. That path also ignores `offset`, because it returns before the `seekg`. The bounded path already allocates the vector up front and makes a single `read`, and that is fast.

So I won't keep a separate whole-file path. When the length is unspecified, I'll resolve it with `fs::file_size` and let it fall through to the same seek-and-read code. I'll use the `error_code` overload so a missing file doesn't throw. If the size is unknown, or the offset lies past the end, the length becomes 0 and the result is an empty vector instead of a huge allocation or an underflow. A side effect is that `offset` now takes effect on whole-file reads. Callers that pass an offset with no length probably need a look to confirm they expect that.